The storage layer still lives under core/store, and the database connection gConn is still a field of the per-session state, so the storage code and the session state are bound together. The storage headers should move to their own top-level store location, and the connection should be held apart from session state. Tests and benchmarks must build and pass against the new layout.

This test writes a config file that holds a database password. It then fills a local practice database through AddUser, AppendHistory and a raw INSERT into 数据块, closes the connection, and runs the tool with --server. Today it reaches that connection through t.state.gConn and includes the storage headers from core/store. Once the storage headers sit under store/ and TestContext holds the connection in a separate store member, both the include paths and the member access break. The fix is mechanical: point the includes at store/, add store/store_links.h (which probably declares what the store member relies on), and read t.store.gConn wherever t.state.gConn was used.

I keep the test's logic as it is. Only the route to the connection changes, so the close before runTool still has to happen on the same object. Other suites and benchmarks need the same edit. In those, gUserClass and the database path and password still come from state. Some helpers, such as class_server and recording, probably move under ui/storage, and their includes need checking. The test should still pin down that the copy to the server runs cleanly on each run of the loop.